When a user runs the tool with OUTPUT "-" while standard error points to the same file or pipe as standard output (`> out 2>&1`, `2>&1 | encoder`), the tool's messages end up mixed in with the binary frames or the profile. The downstream consumer then gets corrupt data and no clear cause. Such runs should be refused as a bad command line, with exit status 2. Only a plain explanation should reach that stream: it says the two streams are the same file or pipe and suggests sending standard error elsewhere. Cases where sharing is harmless must keep working. These are a shared socket, /dev/null on both, and one socket used as both standard input and standard output.

The host side is getting a check for this: `joinedStreamsText` runs `fstat` on descriptors 1 and 2 and compares device and inode. It returns a message only when they match, only for a regular file or a FIFO, and only when OUTPUT is "-". My job is the test harness and a test that pins this behaviour down through a real child process, because nothing short of a spawned tool exercises descriptors 1 and 2.

Right now `ChildStreams` lets a test replace standard input (`input`) and standard error (`error`) with a descriptor of its choosing. Standard output, though, is always the write end of the harness's own `out` pipe. So I can't make stdout and stderr one object. I'm adding an `output` field that mirrors the others. It goes into `sources[1]` in place of `out[1]` when it is set. When it is set, the harness's own read end `outRead_` must be treated like `outputGone` and closed. Otherwise `finish` would wait on a pipe that no one writes. That seemed simpler than teaching callers to set `outputGone` by hand alongside `output`.

The test is a table of cases. Each case sets up one descriptor for the child and, where there is one, a matching end for the test to read. A regular file in the temp folder, a pipe, and a socketpair cover the joined kinds. /dev/null opened for writing covers the device case. For the "standard error on /dev/null, OUTPUT /dev/null" case I set only `error` and pass "/dev/null" as the output path, not "-". This confirms that the check only concerns "-". For one socket as both input and output I set `input` and `output` but leave error alone. The pipe case runs for both `denoise - -` and `profile - -o -`, since both write binary to stdout.

To avoid deadlock, a separate thread reads the test's end while the child runs. In the socket-as-input case the thread first sends the clip, then `shutdown(SHUT_WR)` so the child sees end of input. Sends use `MSG_NOSIGNAL` in case the child has gone. After `finish` I join the thread and close the end. For the file case I read the file back afterwards instead.

For refused cases the test pins the exact message at offset zero: "zephra-host: the standard output and the standard error are the same file|pipe: ... (2> FILE)". It also asserts that no "FRAME\n" and no NUL byte appear, meaning text only and nothing half-written. For the plain socket the messages and the frames share the connection. So I check for "Wrote 3 frames to the standard output\n", the stream header, and at least header plus three frames' worth of bytes. For the input-and-output socket, `framesOf(got)` must give exactly three frames. Every case also checks that the watchdog did not fire, so a hang fails clearly instead of stalling the run.

Edge cases I'm relying on: O_CLOEXEC on every test-opened descriptor, so that only the spawn's file actions hand it to the child. The test's copy of the child's end is closed right after spawning, so EOF arrives when the child exits. `ends[0]` stays at -1 for the /dev/null cases, so no reader is started there.